When the QUIK terminal refuses a transaction, or never answers one, the main window barely shows it. The status bar has three bare numbers separated by slashes, and nothing explains what they mean. A refusal goes unnoticed unless someone reads the log. Refused rows in the "Отчет по транзакциям" report look like every other row. If transaction import in QUIK is not running, the window gives no sign at all. The operator needs to see refusals (with a sound that can be turned off) and silent terminals at a glance, each with a hint explaining it.

Today the main window fills its status bar panels from the robot's statusBarChanged signal. The panel for transactions reads like "Отправлено транзакций: 2/0/1". The three numbers are the next transaction id, the count of status 0 answers and the count of status 3 answers. Nothing on screen says so. A refusal from the terminal, server or exchange, meaning any answer with a status other than 0, 1 or 3, changes none of the three numbers. A transaction that sits in the .tri file with no answer in the .tro file is also invisible. The operator learns about either case late, if at all.

I do not want to change what that panel says. The three numbers stay exactly as they are, and it gets a tooltip explaining each one. Beside it in the status bar go two new labels, pnlRefused and pnlSilence. Folding the refusals into the slash string is tempting, but it would change a format people already read by habit. It would also make a zero look the same as "nothing to worry about". A separate panel can turn red when its count is above zero. The silence panel stays hidden while every terminal answers. When one does not, it names the file sets, for example "Терминал не отвечает: trans", and uses the plural wording when there are several. Its tooltip points to transaction import in QUIK. Both panels refresh from the same statusBarChanged handler. They read the robot's RefusedCount and SilentFileSets, and those probably need to be exposed from the gateway if they are not already.

The sound goes in Robot::actCheckTROExecute. I take the gateway's refusal count before the .tro check and compare it afterwards, and emit beep once if it changed. That gives one sound per check, not one per refused line, so a batch of refusals does not produce a burst of beeps. The sound is controlled by a new Settings flag, chSoundOnRefusal. It defaults to true and is stored as SoundOnRefusal next to the other Mail keys, and resetToDefaults also sets it back to true.

The report grid needs row roles. A refused row gets a dark red foreground (0xc0, 0, 0), a background colour, and a tooltip with the DESCRIPTION text from the .tro line. The description column shows the same text. Rows with normal statuses must return no foreground or background role at all, so they keep the grid's usual look. The page setup for tshTRO changes to support this.

For silence, the gateway's checkAnswers decides when a wait counts as too long, after a minute. It takes the current time as a parameter, so a test can ask about a moment 61 seconds ahead without sleeping. Once an answer arrives, even just status 0, the file set must leave the silent list and the panel must hide again on the next tick.

The test should pin down each of these. Right after connecting, the panel reads "Отвергнуто: 0" and the silence panel is hidden. The counters' tooltip mentions the next transaction and statuses 0 and 3, and the refusal tooltip mentions "отвергли". Next, the test sends two transactions and answers them in one .tro write: status 6 with the reason "Не хватает средств" for one, and status 3 for the other. That must produce exactly one beep, the unchanged "2/0/1" text, and "Отвергнуто: 1". It also checks the row roles for both report rows. Finally, a third transaction that is never answered must show the silence panel with its text and tooltip at 61 seconds, and the panel must hide once a status 0 answer is appended.